When a bill in the contas-a-pagar window was deleted at another station and the user acts on it, the window says the bill is gone, drops it from the list, and then quietly makes the next bill current. The user was only told about the bill that is gone. The next thing they do can then land on a bill they never chose, for example paying it or typing into it.

What is wanted is this: once the gone row leaves the list, no other row is current or selected until the user picks one. The message the user sees after typing on the gone row and leaving it should also be the full explanation. It should say the chosen bill is no longer in the file, that it was deleted after the list was read, and that what was typed was not saved.

Today, when the gone row is dropped, the grid and its data control move on to the row that follows it. The test for this window checks exactly that. It expects row 1499 to be current and the recordset's Comentario to read "CONTA 1501", and for the "digitar" case it expects the short text "O registro foi excluído.". The grid test elsewhere also expects Data1's current row to be 0 and Text1 to show "Feijão" after a refused row. That is the same behaviour at the control level, so the fix probably sits in the shared grid/data-control code rather than in this one form.

The approach is to leave nothing current. DBGrid1->Row() is -1, PagData1->CurrentRow() is -1, there is no current index and no selection, and the bound boxes are emptied and read-only until the user clicks a row. I could instead keep selecting a neighbour and just word the message better. But the word the user reads is about one specific bill, and any automatic substitute risks an act on a record they did not look at.

Edge cases follow from having no row. A save of the "chosen row" with nothing chosen now has to answer that no record is selected, rather than report a deletion. The grid test and the cross-window scenarios move to clicking rows, and they need a check that nothing is chosen. In this test I pin down five things:
- the row count of 2000, counting the line to type a new bill in;
- "CONTA 1501" still sitting at row 1499 but not current;
- both current-row values at -1;
- the unchanged FinPagar and FinHist counts;
- no "CONTA NOVA" written.
I also pin the full new text for the typing case.